The long-run GUI test still uses the old names for the model's identifiers: `SliderSpec`, `kSliders`, `kSliderCount`, `TextId` and `kTextCount`. The rest of the project is renaming these to describe what they are. Sliders become inputs and texts become values, and elsewhere line ids become pointers and `textByName` becomes `valueNamed`. Until this test follows the new vocabulary it will not compile against the renamed model. The test should keep checking exactly what it checks today, with no change in behaviour: random slider moves, label and text snapshots, slider positions, and the comparison against kestrion-cli's state.

Right now the long-run test walks `kestrion::kSliders` to pick a random slider on the current page and to record every slider position. It also casts indices up to `kTextCount` into `TextId` to read each result label and the model's text. At the end of `randomSession` it asserts that the final snapshot's label count is `kTextCount - 2`, because two hidden text boxes never get a label. `compare` walks the same two ranges against the JSON object that kestrion-cli produces.

The model side is renaming these. The slider table becomes `kInputs` of `InputSpec`, with `kInputCount`. Text ids become the `Value` enum, counted by `kValueCount`. The other changed test files already use `valueNamed` and `Pointer`. The window code switches its per-page loop to `kInputCount` and `spec(Input)`. This file has to follow, or the test target breaks.

I'm doing a straight rename rather than also reworking how the test finds widgets. The test still looks up widgets by object name through `qs(s.name)` and `kestrion::name(id)`. It still reads `window_->model().text(id)` and takes positions from the JSON key "sliders". I keep all of that, because those are the names kestrion-cli and the widgets expose, and changing them is not part of this task. That `InputSpec` still has `page` and `name` fields, and that `name(Value)` still exists, still needs a check in the header. The field access compiles only if they do.

One edge case is ordering. `compare` indexes `shown.positions` and `shown.labels` by loop position. So `takeSnapshot` and `compare` must iterate the same tables, `kInputs` and the `kValueCount` range, in the same order. Using the renamed constants in both places keeps them aligned. The `- 2` on the label count assumes the hidden boxes are still exactly two entries in the value table. If the rename merged or split entries, that assertion would catch it, which is what I want.

No new test is needed. The existing long run should pass unchanged: the label mismatch checks stay empty, the final label count still equals the value count minus two, and the slider positions match kestrion-cli. A pass shows the rename kept both count and order.